When a message handler or other re-entrant callback calls ExitInstrument, the instrument is torn down under the outer library call that is still running. Closing should shut the instrument to every function at once while the outer call finishes. Separately, value checks need to refuse NaN without refusing infinity.

Gate::InstanceExists, which the transfer-mode exports use, reads Library().instance.get() directly. Once ExitInstrument from a nested call only marks the library as closing and leaves destruction to the outermost call's end, that pointer stays non-null. Those exports would then still see an instrument that is already closed. Gate::Present goes through PresentInstrument, which will check LiveInstance. So InstanceExists should call the same LiveInstance helper. That keeps a single definition of "open" for the gate, the event handler and the device receiver. Putting a separate closing check inside each Gate factory would let them drift apart.

The second need is a value step for doubles where a NaN means no value at all. An infinity should instead go on to the ordinary range rules like any large number. Finite refuses both, so I am adding NotNaN beside it. It also answers StatusInvalidValue. Which exports should switch from Finite to NotNaN still needs a look.

Tests should pin these down:
- After a nested ExitInstrument, a transfer-mode export answers StatusNoHardware before the outer call returns.
- NotNaN refuses any NaN among its arguments.
- NotNaN lets positive and negative infinity through to the later checks.